Orders arriving from the delivery platforms lose characters before they are saved. A customer's name, a CPF field, the final note, the item observations and the stored customer-data JSON come through with emoji and other characters beyond the basic plane stripped out or rewritten as escapes. The database connection and its text columns already handle 4-byte UTF-8, so this mangling is no longer needed. Orders should be stored exactly as the customer wrote them. The debug print of the customer data during order recording should also go away, since it floods the log.

When `GravarPedido` binds values today, it runs `obsFinal` and `cpf` through `textoGravavel`, which drops every surrogate QChar. For `dadosUser` it calls `jsonGravavel`, which serialises the object compactly and rewrites each surrogate as a `\uXXXX` escape. It also prints that string with `qDebug`. The comment next to those binds says the connection cannot store such characters. That assumption is the cause: it no longer holds, because the connection and the columns take 4-byte UTF-8. The platform mapping code makes the same assumption when it passes observations through `somenteLatin1` or `textoGravavel`. Together these are the reason emoji in names and notes disappear.

I'll bind `texto(obsFinal)` and `texto(cpf)` directly. `texto` stays because a null QString would bind as SQL NULL, and the columns expect empty text. The JSON will be `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))`. That is the same serialisation `jsonGravavel` did before its escaping pass, so well-formed data produces the same compact JSON with the real characters in place of escapes. The debug line goes too. I could keep the helpers and make them pass text through unchanged, but that leaves misleading names and a dead layer. So I'll remove `textoGravavel` and `jsonGravavel` from the text utilities and update their callers in the iFood and POS mapping. `juntaObs` and the item observations will stop going through `somenteLatin1` as well. Anything else that still calls either helper needs a look, or the build breaks.

In the same file, the local `caixaDoFechamento` checks status 16, 256 or 2048 to decide whether a closed order counts toward a cashier. I'll swap it for `StatusPedido::doCaixa` from `core/codigos.h` so the status codes live in one place. Both `AtualizarPedidoFechamento` and `AtualizarPedidoFechamentoCliente` use it. I need to confirm that `StatusPedido::doCaixa` accepts exactly those three values, so that `usercaixa` and `idcaixa` are still cleared for every other state.

One edge case is a lone, unpaired surrogate from malformed input. Before, it was dropped or escaped. Now `fromUtf8` and the driver handle it however they do, which is probably as a replacement character. Tests should record an order whose name, CPF field, final note and item observations contain emoji, then read it back and check the characters survive byte for byte, including inside the stored JSON. A null note should still come back as empty text. Closing with statuses 16, 256 and 2048 should keep the cashier, and closing with any other status should clear it.